Part bodies reach the decoders as a vector of separate line strings. The yEnc decoder then walks and decodes them line by line, and it computes the CRC in a second pass over the output. We want a part's body handled as one block of text, as it came from the server, so that yEnc can decode the data lines in a single run straight from that text. Tests and tools that build bodies line by line should keep working.

Right now each decoder's Start and Continue take a LineList, which is a vector of strings with the line feeds dropped. AttachmentDecoder::Decode and Detect just hand that list on to the chosen decoder or to each candidate. For yEnc, DecodePart reads one line at a time. It stops at "=yend" or "=ybegin ", strips one of two leading dots, and calls DecodeYencLine for each line. After that, Crc32 runs over the finished buffer. That is a lot of per-line work, and a second pass over the data.

I'll make the part body a single string in which every line keeps its line feed. Then yEnc can measure how far the data lines reach by scanning to the first "=yend" or "=ybegin " at the start of a line, and decode that whole span in one call that also produces the CRC. Doing a bulk decode over the joined lines, instead of keeping the vector and joining it later, avoids copying the body again.

LineList stays as a helper that converts to the new body type, so existing tests still compile. In this file, Decode and Detect only need their parameter type changed. Base64 and UU go through the shared attach and read-line path and should behave as before.

Tests should cover:
- a part that ends with no trailer
- a next "=ybegin " with no "=yend" before it
- a last line with no final line feed
- dot-stuffed lines
- a CRC that matches the old per-line result